The benchmarks that record which SQL statements a single service request runs, using the server's general log, often get statements without their values. The services hold prepared statements that were made while the log was off. The captured statements need to show the real values so the direct replays and the reports can be trusted. The two copies of the capture code should also act the same way.

Right now this file has its own Captured(admin, request). It switches log_output to TABLE, truncates mysql.general_log, turns the log on, runs the request and turns the log off again, also when the request throws. Then it reads 'Query' and 'Execute' arguments from other threads, ordered by event_time. The other bench has a near copy, CapturedStatements, which lacks the try/catch. The problem is that a statement the services prepared before the log was on is logged without its values. The pooled connections keep those statements, so a capture mostly sees bare placeholders.

I'll put one shared CaptureStatements(admin, database, request) in the common helpers and remove both local copies. Before it turns the log on, it finds every connection in information_schema.processlist whose db is the given database, skipping its own, and kills each one. A DbError on a kill is ignored, because that connection probably closed on its own. The pool then reconnects and prepares again while the log is on. This explains the new database argument: Main passes `database`. The helper only works while the services are idle, and so far I assume the pool recovers from a killed connection. A test should check that captured Execute statements contain literal values, and that the log is switched off after a request that throws.